A message that quotes part of a value through Excerpt can break across lines or carry raw control characters. That happens whenever the value holds a line break, a tab or similar. Messages should stay on one line, with control characters written in escaped form, and should still be cut to the usual length with "…".

Right now Excerpt walks the text one UTF-8 sequence at a time. It uses Utf8SequenceAt and takes at least one byte per step, so a bad byte cannot stall the loop. It copies each sequence into the output and appends "…" once it reaches `chars` characters with text still left. Control characters are copied unchanged. A cell holding a newline therefore splits the message line, and that matters in the results table, where a message has to fit on one row. The excerpt needs to go through EscapeControls. I count characters on the raw text first to find the byte end of the cut, and only then escape the prefix. If I escaped first and cut afterwards, I could split an escape sequence in half. Escaping also lengthens the text, which would throw off the count.

Because of this order, `chars` still counts source characters, not output characters. An escaped control may come out longer than one character. The ellipsis is added only when `end < text.size()`. Text of exactly `chars` characters gets no "…", and neither does empty text. The header comment should say the message stays on one line. Tests should pin down three things. An embedded newline or tab must come out escaped. A cut that lands right after a control character must stay whole. A multibyte character at the boundary must never be split.